Command files given with -f are read by private code inside the command-argument parser, with rules of their own: folders are refused and pipes are read. Other inputs in the library go through a shared port file layer. Command files should follow the same rules as other inputs, so that folders, special files and unreadable paths behave consistently and are decided in one place.

Today `UT_CMDFILE::expandfile` calls a local `ReadWholeFile`. That helper refuses a path when `std::filesystem::is_directory` says it is a folder. Otherwise it opens a binary `std::ifstream`, copies everything into `content`, and counts the read as good unless the stream went bad. Its comment says it reads a pipe too. When the read fails, `expandfile` warns "cannot read the command file" and keeps "-f" and the path as plain words. Elsewhere the image-file loader and the dynamic-library loader are moving onto `Port::File` (`OpenRegular`, `ReadAt`). The dynamic-library loader checks first because a loader would wait on a FIFO for ever. So this private reader is a second policy, and I remove it rather than patch it.

I'll call `Port::File::ReadAll(path.c_str(), content)` and keep the warning path exactly as it is. `<filesystem>` and `<fstream>` are no longer needed here, so they go, and `port_file.h` comes in. Before relying on it, I still need to check what `ReadAll` does with a folder, a FIFO and an empty file. An empty command file should still read successfully and add no words. Tests should pin down four cases: a normal file splits into its words; an empty file expands to nothing; a folder gives the warning and keeps "-f" and the path; a missing file does the same.